Times saved in the site file, such as a unit's last-at and the dates of replaced units, are written as bare local times with no UTC offset. Anyone reading the file in another time zone gets a different moment. Each saved time should carry its offset, so that it names the same instant wherever the file is read, and should still read back as that same instant.

Today unitToJson writes lastAt and each ReplacedUnit's replacedAt with toString(Qt::ISODateWithMs) straight from the QDateTime. When the value is Qt::LocalTime, that text has no offset. The reader then takes it as local time on its own machine, so the meaning depends on where the file is opened. Converting the value to a fixed offset equal to its own offsetFromUtc() keeps the wall-clock digits. It also makes the ISO text end with that offset. Converting to UTC would also pin the moment, but it would change the hour a person sees in the file, so keeping the local offset seems better. I want one small helper used for both fields, so that last-at and date cannot drift apart. Times already in UTC or at a fixed offset should come out the same moment; a UTC value probably still ends with a zero offset or "Z".

A test should set a local lastAt, serialise it, and check that the text contains the same time written with its explicit offset. It should also check that parsing gives back a QDateTime equal to the original. Equality compares instants, so a timespec that differs after the round trip is fine. Any other code that checks the timespec of parsed times, rather than the instant, still needs a look.